When the network model builds a device from a GSDML description, its modules carry only a name, info text and ident number. The modules dialog cannot group a slot's offered modules by category, or tell apart modules that share a name. Each built module, including the access point's own module, should carry its category text and its order number.

The builder fills module->ID, Name, Info and ModuleIdentNumber from each ModuleItem, and fills the same fields for the DAP module. It ignores ModuleInfo.CategoryRef and ModuleInfo.OrderNumber, so a slot's choices can only be listed by bare name, and duplicate names collide. I'll set Category and OrderNumber on both paths. The category has to be the resolved text, not the raw reference. The summary code already has a free Category_Text helper that looks the reference up in CategoryList, uses the item's TextId when it gives text, and otherwise falls back to reading the reference as a text ID. I'd rather not copy that, so I'm moving it onto TGSDML as a member that the builder calls through g_ and the summary calls on gsdml.

The edge cases: an empty reference gives an empty category, and a reference with no matching category item still reads as its own text. Tests should check two things. First, a module's Category is empty exactly when its CategoryRef is. Second, OrderNumber matches the description across the whole corpus. The choice grouping built on top also needs tests.